Format names and extension mappings are spelled out by hand in several places: the command-line usage errors, the output-spec check, and the option parser. These copies can drift apart. For example, one copy falls back to "" and another to "this format". I want one shared image-format table to drive the names everywhere, so every message names a format the same way.

This file has its own FormatName switch over printready::OutputFormat, returning "TIFF", "PNG", "JPEG" or "BMP", or "" if nothing matches. CheckOutputFits uses it to build "a X file cannot hold W x H dots: …". The spec checker has a near-copy whose fallback is "this format", and the option parser has its own extension lookup. I'm making OutputFormat's values equal to ImageFormat's, so ImageFormatOf is a plain cast and ImageFormatName can read the table. That lets me delete the local switch here and build the message from ImageFormatName(ImageFormatOf(spec.format)).

Since OutputFormat and ImageFormat now share numbers, the cast is only correct if every OutputFormat has a table entry. TIFF does have one, with rowWriter set. If a lookup ever missed, ImageFormatName would return "", the same fallback this file used, so the wording here can't change. The test needs to check that OutputFormatOf and ImageFormatOf round-trip for every table entry with a row writer, and that kNone maps to nothing.